The driver's status formatting functions, wide and narrow, give the right text for the driver's own status codes. For system error codes, though, they only know a small fixed list of English messages. Any other code comes out as "Unknown error", and the known ones never follow the system's language or wording. Log lines and callers then show text that differs from what the operating system reports for the same code. System codes should be described by the operating system's own message text, for any code it knows. The driver's own texts should stay exactly as they are.

Today a code is first looked up in kDriverTexts through driverStatusText. If that misses, the lookup falls back to systemErrorText, which searches kSystemTexts, a hand-written table of eleven platform::kError* entries with English sentences. Anything else becomes "Unknown error". The internal statusText helper ties the two lookups together. FormatDriverStatus then widens the ASCII result character by character into a buffer capped at QZ2USB_STATUS_TEXT_CHARS. FormatDriverStatusA copies it with memcpy, cut to size - 1. The table is the real problem: it can't cover every code, it can drift from the system's real wording, and it ignores localisation.

The platform layer is where system knowledge belongs. So I'll use the platform's error-text lookup, systemErrorText for wide and systemErrorTextA for narrow. Both fill a string and report whether the system knew the code. Extending kSystemTexts is the other option the code suggests, but it only makes the drift worse. With the lookup in place, the local table, the local systemErrorText and the statusText helper all go away. Each formatter checks driverStatusText first and calls the platform only when the driver has no text of its own, so the driver's texts keep priority.

The two formatters now handle a miss differently. In the wide version, if the system lookup fails I write an empty string and return platform::getLastError(). That matches how the null-buffer case already reports failure, and the platform lookup probably leaves a meaningful last error behind, though that still needs a check. The narrow version already returns 0 for a null buffer or zero size, so on a miss it just clears the text and writes an empty string, returning 0. On success both copy at most the limit minus one character, through std::min and std::string::copy, and always terminate. For the narrow path, size == 0 is still rejected before size - 1 is computed, so that subtraction can't wrap. The driver texts are ASCII, so assigning them into a std::wstring through the char range widens each character correctly. Callers that showed "Unknown error" for unrecognised codes will now get an empty string instead. That is an observable change, and probably any caller depending on the old placeholder needs a look.

Other code has to follow. The test that checks the Bulk_Write error log currently hard-codes the English sentence for error 31. That would break on any system whose wording or language differs. It should instead get the expected text from systemErrorTextA for 31, assert that the lookup succeeds, and expect the log to contain the line with exactly that text after "31=0x00001f ". The test file needs the new header and the string include.

Tests should pin down a few things. Driver status codes still produce their fixed texts in both formatters. A system code produces whatever the platform lookup returns. Truncation to QZ2USB_STATUS_TEXT_CHARS - 1 and to size - 1 keeps the terminator in place. For a code neither side knows, the narrow formatter returns 0 with an empty buffer, and the wide formatter writes an empty buffer and returns the last error.